Saving the session layout has two problems. First, each save deletes the session file before the new one is moved into place, so anything that reads the file during a save can find it missing. Second, loading gives up when the current file is empty, cut short or not valid text, even though the previous layout is still sitting in the backup. A save should replace the file in one step, so the file always exists. A failed save should leave no temporary files behind. Loading should fall back to the last complete layout, so users never lose their tabs.

Today a save writes the new layout to a `.tmp` file next to the session file. It copies the current file to the backup and ignores any failure there. Then it removes the current file and moves the temporary into its place. The existing test plants a non-empty directory where the file belongs. The copy fails quietly, the removal fails with "Directory not empty (os error 39)", and the save stops with the `.tmp` still on disk. The removal step is the real cause of trouble. Between removing the file and renaming the temporary, the file does not exist. A reader at that moment sees nothing. A crash at that moment leaves only the backup and a stray temporary.

The fix is to drop the removal and let rename replace the file directly. On a POSIX file system, rename over an existing file is atomic, so the path always names either the old file or the new one. With the same planted directory, rename now fails with "Is a directory (os error 21)". When that happens the temporary has to be deleted, so the only thing left in the directory is the planted directory. I also want the temporary to get a name of its own instead of the fixed `.tmp` suffix, so that something already sitting at that name cannot block the save. Config saving has the same weakness, and its tests expect the same behaviour. That suggests one shared write routine for both, which I still need to confirm. Another option is to keep the removal and retry it. That would still leave the gap, so I am not taking it.

Loading is the other half. The backup always holds the layout from before the last save. When the current file is empty, stops partway through its JSON, holds bytes that are not UTF-8, or is missing, `session_load` should return the backup, parsed and re-serialised compactly. If the backup cannot be parsed either, the error from the current file is the honest answer, for example "EOF while parsing a value at line 1 column 0" for an empty file. If the file is missing and the backup is broken, the result is null, the same as when there is no session yet. I need to check that a broken backup never hides a good current file, so the current file is always tried first.

The tests should pin down several things. The renamed failure test checks the os error 21 text, that the planted directory survives, and that the parent directory has exactly one entry, with no temporary and no backup. After the directory is cleared, the next save must succeed and leave no `.tmp`. A concurrency test runs a thread that repeatedly calls `stat` on the path during 200 saves and counts how often the path is missing; the count must stay at zero. A fallback test covers the three damaged files and the missing file, then the cases where nothing is whole.

I also have to make sure that writing the backup never touches the current file. A failed backup copy should still be ignored, as it is today.